When one file server is slow or unreachable, a poll cycle stalls. Many paths on that server are each sent off to wait out the full time-out. Because shares and local paths are started through the same window, a full quota of shares can also keep local disks from being measured. Shares should be measured so that one bad server cannot hold up the rest, while results stay in table order.

PollAll starts measurements in batches, a window of kMeasureWindow ahead of the entry being taken. Shares count against sharesOut, a counter of shares started and not yet taken. A share is only taken when the cycle reaches it in table order, so one hanging share keeps its slot until then. When sharesOut has reached kSharesInFlight, the batch loop breaks at the next share, and that also stops any local paths further on from being started. Nothing looks at servers either: every path of a dead server gets its own start and its own wait for the time-out.

I want to move shares out of the local window entirely. They get a per-server schedule: a bounded number running at once, a server's first path started alone as a probe, and nothing more started for a server once one of its paths has timed out. To free a slot when a share finishes rather than when it is taken, the cycle needs a non-blocking look at a pending measurement. So I am pulling the settling logic out of FreeSpaceProbe::wait into a shared helper, and adding a result call and a way to wait for progress. Once a measurement settles, its answer must stay fixed. kSharesInFlight now means shares running at once, and the class comment needs rewriting to match. Tests should cover four things: a second path on a server does not start before the first finishes; a timed-out server gets no further starts; no more than the limit of shares run together; and local paths still start while shares are saturated. What the skipped paths of a timed-out server end up reporting still needs a look.